In the monthly "requests by locality" report, a request whose locality is empty gets a group header that reads just "Localitatea: " with nothing after it. The PDF outline entry is blank in the same way, so the group is hard to spot or navigate to. Such requests should be grouped under a clear label saying the locality was not filled in. Separately, the count in the totals lines reads awkwardly, as in "Total localitate 1 cereri 134.00". It should put the label before the number: "cereri: 1". The demo report test should cover both.

Today the report groups on LOCALIT, and the group header is the expression 'Localitatea: '+LOCALIT. Because the header's OutlineLevel is 0, that caption also becomes the PDF outline entry. An empty LOCALIT therefore gives an empty-looking header and an empty-looking outline entry. The totals helper formats COUNT with the mask 0 "cereri", which puts the word after the number. In the extracted text that reads as "Total localitate 1 cereri".

I want to keep the grouping key as the raw LOCALIT and change only what is displayed. I'll wrap the header expression as IF(LOCALIT='','necompletată',LOCALIT). Rewriting the data in the query would also work, but it would change what the group compares on and what other consumers of the query see. A display-only change keeps empty-locality rows together as one group. They sort first, ahead of "Gârleni", which is the order I expect the test to confirm. Outline and header both come from the same printable, so one expression fixes both. A locality made only of spaces is not covered by this check. That depends on how the field is stored, and I'll leave it alone. For the count, I'll change the mask to "cereri: "0 so the label prefixes the number. Both the locality footer and the grand total go through totals(), so one edit covers both.

The demo test needs a request with an empty locality. I'll use request 4, "FARA LOC", with amount 20. The test should then pin down several things. The outline should have three entries, with "Localitatea: necompletată" first and all on page 1. The PDF lines should show that group's header, its row and "Total localitate cereri: 1 20.00". The existing locality totals should appear in the new count format. The grand total should become "Total general cereri: 4 1501.50", which is the old 1481.50 plus 20.

The other-month request must still be excluded. It stays in the fixture, so the test keeps checking that. The amounts still print without thousands separators, and the existing comment on the grand-total line stays true.